Several GUI test fixtures each carry their own copy of the same scaffolding. This one, GraphWindows, and at least WheelWindows and PrintDialogs each make a per-test temp user folder, start the program once to create the database, insert the same Anna/Berg and Bo/Dahl persons, restart, collect startup messages and clean up afterwards. Every copy has to be kept in step by hand, and they have already drifted: some assert that no messages arrived and some ignore them. The graph-window fixture should rely on one shared setup that behaves identically everywhere, keeping only what is specific to it.

GraphWindows::SetUp now builds a folder name from "zyn-graphwin", the pid and the current test name, and wipes it. It starts the program once and closes it so the database exists, then opens ZYN32.db and inserts two NAME rows, Anna Berg and Bo Dahl, plus matching CurrNAME rows. It starts the program again, asserts the start worked and resizes the window to 1200 by 900. TearDown closes the program, removes the folder and expects the message list to be empty. The fixture also holds its own Start(), State() and the user_, messages_ and program_ members. WheelWindows and PrintDialogs repeat nearly all of this.

I'll derive GraphWindows from test::ProgramTest in tests/support/programtest.h. SetUp then calls StartWithPersons("zyn-graphwin") and keeps the resize. The local TearDown, Start, State and the three members all go, since the base class supplies them. The default person list needs to be exactly the Anna and Bo rows this fixture inserts today. WheelWindows extends that list with Cai through test::kAnnaAndBo. PrintDialogs turns off message checking with checkMessages_ = false and chains to ProgramTest::TearDown. So the base has to offer a prefix, an optional rows string, a messages check that is on by default, and the same names (program_, State(), user_) the tests already use. I am not moving View() into the base, because it is specific to graph windows.

One edge case matters. The old ASSERT_TRUE in SetUp returned from SetUp on failure, so the resize never ran on a null program. After the move, any assertion inside StartWithPersons only leaves the helper, and SetUp keeps running. That is why I guard the resize with `if (program_)`. The base's TearDown must also handle a failed start: it should only close a program that exists, and it should only print messages_.front() when the list is non-empty. The old EXPECT in TearDown dereferenced front() without checking, which only worked because the stream is evaluated lazily. I still need to check how the base reports a failed start. It should probably include the first message, as the old assert did.

The existing GraphWindows tests should pass unchanged, since they see the same two persons and the same window size. A failing start should fail the test cleanly rather than crash. An unexpected startup message should still fail these tests, because this fixture keeps message checking on.